The test helpers find the built app folder and the built test programs and libraries through paths baked in at compile time by macros such as QUILLMER_BUILD_APP_DIR. Tests should find these files through one shared lookup instead, so build locations are not frozen into every test file.

This helper header copies libMirabond.so into a counter folder from QDir(QStringLiteral(QUILLMER_BUILD_APP_DIR)). That path is a compile-time macro, and the same pattern is repeated across many test files. Other tests also use macros like KV_COUNTER_START, KV_FEE_LOADER, RASKELL_WITHOUT_CONFIRM and QUILLMER_COUNTER_SELLER for single built programs and libraries. Each is a string literal fixed into the test binary, so every test target needs those definitions, and moving the build tree means rebuilding.

I plan to route all of these through a shared header, KvBuildFolders.h. It will provide KvBuiltAppDir() for the app folder and KvBuiltTestFile() for named test programs. In CopyFeeLibrary I only swap the folder expression and add the include. The copy target and the ASSERT_TRUE stay as they are. One thing to watch: the old form in one place concatenated the literal with "/libRaskell.so", so that call needs to become a QString addition. The fee-loading and remote-payment tests should still copy and load the libraries just as before.